After an import, the write-back closes the table, so every step that follows loads the data file it just wrote all over again. That wastes time on large imports. The table should stay loaded once the file holds its rows. A refused save should still leave things as a close would.

Today WriteBack closes the table if it is active, which drops any row still being edited and writes the file. It then reads PersistentSaved to learn whether the write went through. After that the table is inactive, and whoever touches it next reads the file back from disk, even though nothing has changed since it was written. I want a save that writes exactly what a close would, cancelling a pending edit or insert first, but leaves the records loaded. It should also clear the saved flag, so that a later change still reaches the file at the close. If the table is already closed, the answer is simply whether its last close wrote.

When the write is refused, for example because the file loaded only partly, the table is still open. I close it without saving so that the refused rows are not written, the same as a close would have done. Tests should check that the save writes the .old copy once and leaves the table active and in browse state with FileIsCurrent. An unchanged close afterwards must not touch the file, and a later delete must reach it. A partial load should be refused and leave the file untouched. The import tests that expected the table to be inactive must change, and their Books helper should reopen the table to read from disk.